When a restored desktop leaves a window's saved place waiting for the server, that place carries over to the next character or world. The next character's skill window then opens where the previous character's stood instead of in its usual spot. Leftover placements should be forgotten when the world ends and when a new desktop loads.

A desktop restore starts a round of pending placements in PendingPlacements, and each waits until the server opens the matching window. If a window never comes, for example a skill window the server does not send before the player leaves, the entry and the restoring flag stay set. LoadDesktop for the next character probably returns early when there is no file or the file belongs to another serial. So the stale skill placement positions that character's window. I will reset PendingPlacements at the top of LoadDesktop and also register the reset with the World lifetime, so leaving the world clears it without depending on the next load. Clearing only inside the window that takes a placement would not help, because the leftover entry is exactly the one no window took.

In this file the world-teardown test gets a case that begins a restore and adds a DSK_SKILLS placement. It expects Restoring() to be false and Count() to be zero afterwards. The desktop test covers the next-character path, both with no file and with another character's file.